A picture's point-or-line choice is carried as a bare boolean in the render spec and in quiz result records, next to a separate plane flag. It is unclear at call sites and cannot name a third kind of figure. Callers should state the figure explicitly, and the command-line export test should follow.

Today render::SceneSpec opens with a bool pointMode. A call site such as RenderImage({true, {20, 40, 30}, {}, false, false}, ...) reads as a row of anonymous flags, and the export path sets picture.pointMode straight from the --point choice. ResultRecord likewise keeps pointMode next to a separate planeMode, which leaves room for contradictory combinations. I am replacing the boolean with the scene::Figure enum, kPoint or kLine here. One field then names the figure, and the plane case can later fit into the same field instead of adding another flag. RunExport maps its point flag to kPoint or kLine.

Every aggregate initialiser of SceneSpec has to change, because the first member's type changes and a leftover true or false will probably not compile. That covers the export, render and far-geometry tests, and also the command-line test, whose expected image for point 20, 40, 30 at scale 2 now uses scene::Figure::kPoint. The checks stay as they are: the exported PNG must equal that rendering, and the pixel at (2·700, 2·193) must be qRgb(1, 2, 3).